When a removal is checked against what the scan saw, the tree only remembers the moment each listing began: the full scan's, or a drill-down graft's. That is too little. A removal cannot be held to anything else that listing knew, such as the volume, which is why the app state also keeps its own map of items that Undo moved back. The tree should remember, for any path, the listing that recorded it, so a removal can be checked against everything that listing captured.

Right now `ScanTree` keeps `m_listedAt`, an optional start time, for the scan root and one per graft in `m_grafts`. `listedAt(path)` walks the grafts newest first and returns the time of the first graft the path lies below, otherwise the scan's time. `reset` and `graft` take that time, and the scan and drill-down code in the app state get it from `listingStart()`. Because only a timestamp survives, the app state keeps `m_restoredAt` and `heldTo` on the side to say that Undo's move changed an item's change time. Volume information cannot be carried at all.

I want each listing held as a `std::shared_ptr<const Listing>` that stands for the whole listing, not just its start. `reset` and `graft` take the pointer, and the query becomes `listingOf(path)`. The lookup keeps its order: latest graft first, then the scan. Null keeps meaning unknown, so the defaulted arguments remain `nullptr`. Sharing the object means the tree and any pending task see the same listing. A scanner that fills it through `listInto` can record what it finds as it goes. The drill-down lambda captures the pointer in place of the time. `ScanOutcome` stores it, and `publishScanResults` and `setRootNode` forward it. `m_restoredAt` and `heldTo` go away, so whatever held the restored items probably needs a home on the listing side. The removal callers of the old `listedAt` still need a look.

A test should check that `listingOf` returns the newest graft's listing for paths under nested grafts, and the scan's listing otherwise. It should also check that a graft drops older grafts at or under its folder, and that `reset` clears the grafts.